The out-of-memory tests for edits cover delete, extrude, bevel, duplicate, paste and similar operations. They check that an edit which runs out of memory partway through hands back the model and its undo history unchanged. Transform edits and the edits that create geometry are not covered. Those are moves, vertex snapping, rotations, scaling, size-to, mirror, recentring, convex hull, surface creation and mesh creation. A failed move or scale should leave positions exactly as they were, with no float drift. A failed creation should leave no new objects or surfaces behind and no changed normals. These cases need coverage so that regressions show up.

The test AnEditThatRunsOutGivesBackTheModelAndItsHistory walks a table of edit cases. Each case has a name, a selection setup and an action, and expect_taken_back runs the case against injected allocation failures. The table covers deletes, duplicates and paste, along with whatever sits above those entries. The selection helpers select objects, grid surfaces or grid vertices. None of them selects vertices in two objects at once, and several of the edits I want to cover need exactly that.

The transform edits are the subtle part. An implementation could undo a failed move by applying the inverse translation, rotation or scale. That gives back nearly the same floats, not the same ones, and "scale flat" with a zero factor has no inverse at all. The test has to demand exact restoration, so these cases belong in the same table. I can't confirm the comparison is exact, so it's worth checking that expect_taken_back compares positions bitwise or with ==.

For the creation ops, convex hull, create surface and delaunay, failure can leave a half-built object in the world or stray surfaces in an existing object. It can also leave vertex normals recomputed. I want both versions of each: one that makes a new object and one that adds surfaces to the grid. Convex hull on all eight cube vertices gives the 3D form. Five grid vertices, which are probably coplanar, give the 2D form. Create surface picks the object form when a cube vertex is mixed in, and mesh creation does the same. Whether a given mix yields a new object depends on the op's rules, and I should check that against the code.

I'll add a vertices_of_both helper that takes grid indices and cube indices and selects both lists in vertex mode. It is built like grid_vertices, capturing the vectors by value so the lambda outlives the call. "Snap object by vertices" also uses it, with one vertex from each object for allign_objects_using_2_vert. The new headers are convex_hull, create_surface, delaunay, primitives and scale. I'm including primitives on the guess that it declares the mincentre and recentre helpers or the size-to function, and I still need to confirm which header each call lives in. The mirror, rotate and translate calls probably come from the transform header that is already included.

The tests should pin down a few things for every edit. The model equals its earlier state, including vertex positions and normals. The undo history is unchanged. No objects created during the failed edit stay in the world, and none leak. I'll use odd rotation angles and non-uniform scale factors so that an inverse-based rollback would show drift. The zero-scale case catches implementations that assume the transform can be inverted.